Several simulation source files each keep their own private copy of the helper that picks a unit's definition: the cached `def` pointer, or else a lookup by `typ`. Some files do the same for buildings. The copies should be collapsed into one shared definition, so the fallback rule lives in one place and cannot drift.

In this file an anonymous-namespace `def_of(const entities::Unit&)` returns `*u.def` when the pointer is set and otherwise `core::defs::unit_def(u.typ)`. Nearly identical copies sit in other sim files. One of them also has a building variant. The executor rules header has an inline `rules::def_of` that one file merely wraps. The copies behave the same today, but any future change to the fallback would have to be made everywhere.

I'll remove the local copy and include the shared entity-definitions header. Unqualified calls inside `namespace {` then probably resolve to `entities::def_of` by argument-dependent lookup on `entities::Unit`. That needs a check. Moving the helper to a neutral header is better than having everyone include the exec rules header, which pulls in `game.hpp` and command types. The rules header then drops its own `def_of`, so callers of `rules::def_of` have to switch over. Behaviour should not change. A test should confirm that a unit with a null `def` still resolves through `typ`, and one with `def` set uses the pointer.